Reading a profile file gets very slow when many lines open a section without the closing "]", or hold no "=", and the missing mark turns up only at the end of the file. The work grows with the square of the file size, not with its length. Such files should still read as default, and should still accept writes, at a cost in line with their size.

The line parser probably looks for the "]" of a section header, or the "=" of a key line, by searching forward from the start of the line through the rest of the buffer. Only afterwards does it check whether the hit lies before the line's end. When no line has its own mark and the only one sits at the very end, each line scans to the end of the file, so the read is quadratic. The write path probably runs the same scan. The fix is to find the line's end first and search for the mark only within that line. I prefer that to remembering where the next "]" or "=" lies: it keeps the parser simple and matches what a line means.

The test should build two files just under ProfileMaxBytes, staying at least 62 bytes short so they are still read. One is made of "[" lines followed by a lone "]". The other is a [SETTINGS] header, then "x" lines, then a lone "=". Neither gives a value for Language, so reading it returns empty. Writing GERMAN into the second file must succeed and then read back. That shows the bounded search changes no results. The test checks behaviour, not timing, so it stays reliable across machines.